When settings are saved, every text field (recent files, colour names, bookmark titles, the system text keys and the other text blocks) is written out as if it were always null-terminated. A field that is filled to its full size with no terminator makes the save read past the end of that field. The neighbouring bytes then end up in the profile, or the save misbehaves. Saving should write at most the bytes a field actually holds, whether or not it is terminated. Values that are properly terminated must be written exactly as they are today.

Each save path in this file passes a fixed-size char array straight to ProfileFile::WriteString. That covers SaveTexts through the member pointer block.*k.field, SaveRecentFiles with v.recentFiles[i], SaveColors with v.fvrColorNames[i], SaveBookmarks with b.title, and SaveSystemGroup with values_.*t.key.field. The array decays to a pointer, so its length is probably found by scanning for a NUL. I still need to check what WriteString's parameter type is, but either std::string_view or std::string gets built from that decayed pointer the same way. Nothing in the call stops the scan at the end of the array.

On load the fields go through CopyText, which uses SjisCopyBounded and so probably always terminates. The fields are plain public arrays, though. Bookmarks, print settings and the values block can be filled by other code, and some of it probably copies raw blocks. A field holding exactly N non-NUL bytes is therefore possible. Saving such a field then runs into whatever member comes next in memory.

I want the bound to come from the array's own size, not from a length that each caller has to pass. A small template helper that takes const char (&)[N] and returns std::string_view(field, strnlen(field, N)) does this. The compiler supplies N from the field's declared type, so the size can never drift from the declaration. It also works with member pointers, because block.*k.field still has array type. Another way would be a sized overload of WriteString, or making CopyText the only way to fill a field and trusting the terminator. The first touches ProfileFile and every caller anyway. The second is a convention I cannot enforce from here. strnlen needs <cstring>, so I include that rather than rely on a transitive include.

For a terminated field, strnlen gives the same length as strlen, so normal saves write byte-for-byte what they wrote before. An empty field gives an empty view, just as it did. A field with no NUL yields all N bytes, which is the most that can honestly be said to be in it. A multibyte Shift-JIS character cut at the end is not repaired here; that belongs to whatever filled the field. The helper only deals with arrays. If any text key ever points at a std::string member or a pointer, the template will fail to compile, and I would rather find that out at build time.

The save sites to convert are the five listed above. Loading stays as it is. While I am here, I let clang-format reflow the long calls and the kWindowKeys table, and the same formatter pass probably touches the neighbouring headers and tests. These are whitespace changes only.

A test should fill a field completely with no terminator, for example a colour name or a bookmark title of exactly its declared size. It should put a recognisable non-NUL byte in the memory right after it, save, and read the profile back. The stored value must be exactly the field's size and must not contain the trailing marker. A second case should check that an ordinary short, terminated value still round-trips unchanged, and that an empty field is still written as an empty string.